When a large terrain, a large brush, or a big unit-asset texture runs out of memory, the error that reaches Python is a bare out-of-memory with no context. The user cannot tell what was too large. Memory failures should say what ran short and its size, for example "a terrain of 256 x 256 cells".

This header already has OutOfMemory, which carries a shared text so that copying the exception never allocates, and throwSDLError, which raises it with a prefix. A plain std::bad_alloc thrown from deep inside a constructor, a resize or a readback still arrives with nothing to say what failed. The allocations for a terrain or a brush are spread over many places, so naming each one at its source is impractical. The better spot is the entry point, where the requested size is known. I am adding a helper that runs a callable and returns its result. It turns a bare bad_alloc into OutOfMemory("Out of memory for " + what()). It rethrows an existing OutOfMemory untouched, so a more specific message from inside is kept. The description comes from a lambda that is called only on failure, so the success path never builds a string. A sizedText helper formats phrases like "a brush of X x Y cells".

The call sites to update are the Heightmap constructors and resize, the HeightmapSelector constructor and its size setter, and the unit-asset texture readback. The helper uses decltype(auto) so that a void-returning callable such as setSize also works. Tests should check three things. A forced bad_alloc should produce text naming the size. An inner OutOfMemory should keep its own message. A callable that succeeds should have its value returned unchanged.